The database maintenance cannot be stopped once it starts. If the operator closes the screen, or the program is told to stop, during the backup or the local restore, the run keeps going until the Firebird service finishes, and that can take a long time on a large database. The same is true for standalone backup and restore runs. A stop during these stages should end the run quickly and leave the database as it was, with no partial files left behind. A backup that was already complete may remain. A failure should also tell the operator which step failed and give the engine's or system's words, instead of only the stage's generic message.

Today `ServicoBanco::executa` starts the service and loops on `isc_info_svc_line` queries until an empty line arrives that is not a timeout. The loop has no stopping point, and nothing checks whether the caller wants out. `Backup` and `Restore` pass nothing through for that. `ExecutaManutencao` catches every exception and returns only a `ResultadoManutencao` enum, so the operator sees "Não foi possível realizar 2ª etapa do processo." with no hint of what actually went wrong.

To stop, I need a stop test (`TestaParada`) threaded through `Backup`, `Restore`, `RestauraBanco` and `ExecutaManutencao`. `executa` checks it between queries, either after output lines went to `saida` or when `HoraDeVerEventos()` says so, because the output handler may be what lets a stop request through. Stopping a backup is the hard part, since the service API has no cancel for it. Before the service starts, I open a separate attachment to the same database. On a stop, that attachment deletes rows from MON$ATTACHMENTS that have a higher id than its own, are not system attachments, and have no remote process or PID. That picks out the engine's own backup attachment and leaves workstations alone. The engine then ends the backup and removes its file. Because the attachment has to exist before the service connects, it is made in `Backup`, not lazily at stop time.

For restore, I can avoid killing anything. When the route is local, I give the service "stdin" as the backup file and feed it myself through `isc_info_svc_stdin`: the service asks for N bytes and I send them with the next query, up to `fb::Service::kMaximoEntrada`. After a stop I send an empty block, which the service takes as the end of its input, so the restore fails on its own. This also means the service no longer needs read rights to the operator's file. The remote restore keeps the path and cannot be stopped, and I pass an empty `TestaParada` there. The answer parsing has to handle the 4-byte stdin request, which needs a little-endian helper, and treat `isc_info_data_not_ready` like a timeout. The end condition now also requires that no input is pending.

When the output ends or fails, the service may still hold the database, so a restored one looks shut down and a scratch one cannot be dropped. `esperaFim` polls `isc_info_svc_running` every 10 ms, at most 1000 times, and returns when the service stops running or stops answering. If an `fb::Error` arrives after we cut the service, that counts as the stop succeeding, not as a failure. `executa` returns whether it stopped, and the callers throw `Cancelado`.

On the maintenance side, the result becomes `ResultadoDaManutencao`, carrying the enum plus a `motivo`, with a `PrintTo` so test output stays readable. A new `Interrompida` value covers a stop in stage 1, or in stage 2 before the replace; a stop after the replace still counts as a stage-2 failure. Each step runs inside `passo`, which wraps errors as "<step>: <engine text>" and lets `Cancelado` and already-wrapped errors pass through unchanged. The data module's connect and disconnect calls report failure through their return value, so they get their own wrapper. A failed reconnect during cleanup is added to the reason as well. The remote rename gives `errorString()`.

Tests should check that a stage-2 failure reason starts with the restore step and the scratch path and then carries real engine text. Injected ENOSPC and EIO failures should name the copy and replace steps and end with `strerror`. For a close during backup or restore, seen through service lines in the memo, the run should end without a message box, the database should be unchanged, and no leftover files should remain, except a full backup when the stop came during the restore.